The archiver-folder test table has two near-identical cases for a blank folder whose first system folder is incomplete: one where only the program is present, one where only the library is present. Both expect the same result. Drop the duplicate so the table stays short and readable.

In the FindsOrAsksForTheFolderAndReportsWhatIsMissing table, "blank, first system folder lacks 7z.so: the next" and "blank, first system folder lacks 7z: the next" differ only in the first system folder: programOnly in one, libraryOnly in the other. Both give ready with "later" and no missing-item report. Both probably exercise the same decision: the first folder is incomplete, so move on to the next. I want to keep the programOnly case and remove the libraryOnly one. The remaining rows still cover the blank input with two complete system folders and with no complete one.

Before I delete it, I need to check that ArchiverFolder judges a folder complete with one check that needs both files. If a missing library takes a separate branch from a missing program, that row is real coverage and should stay. This fits the wider test tidying in the same change, which drops a redundant RAR-codec assertion and adds small entry-building helpers. Nothing outside the test should change.